The memory usage panel's visibility isn't remembered between sessions. Whatever the user chose last time, it comes back hidden on the next start. The panel should come back shown if the user left it showing, and stay hidden by default for anyone who never turned it on. This is the same way the build output panel already behaves.

Settings::read and Settings::write already handle our own on/off values through FlagSetting constants and the readCheck/writeCheck helpers. kBuildOutput ties the "Build Output Panel" stored value to the ViewBuildOutput control, and kCodeColours ties "Code Colours" to the CodeColours control. The ViewMemoryUsage control has no matching FlagSetting, so its checked state is never saved or restored. The simplest fix is one more FlagSetting, "Memory Usage Panel", mapped to "ViewMemoryUsage". Its default is false so new users keep a hidden panel. It gets read and written right after Code Colours. I'm not adding special-case code, because the helpers already cover defaults and conversion.

Placing it after Code Colours changes the write order. The recent-project entries shift one slot later, so the WriteOrderAndToolEntries expectation needs updating. A new test should check that the control starts unchecked, that writing while checked stores "1" under the lowercase "memory usage panel" key, and that reading it back re-checks the control.